Line width, point radius and font sizes have no common upper limit. The plot command's options take any integer, and the line-width keys can push it higher without limit. A huge line width makes the curve vanish or cover the plot. A huge font takes minutes to lay out. Every way of setting these values should keep to the same ranges the settings page already uses.

Today the settings page bounds these values with literal spinbox limits: point radius 1 to 100, fonts 4 to 100. PlotOptionParser::parse reads -linewidth, -pntrad and the four font-size options through the plain getInt, which accepts anything. The Plotter clamps the point diameter with its own literals, 3 to 201. It stores the line width unclamped, and increaseLineWidth has no ceiling. Because the same numbers are scattered in several places, they drift apart. I'll put the limits as named constants in this header, beside PlotOptions, so the parser, the settings GUI and the Plotter all share them.

The parser should reject an out-of-range option with a message naming the range, rather than clamping it silently. The Plotter still has to clamp, since a hand-edited settings file can hold anything. The point-diameter clamp needs 64-bit arithmetic so that 2*radius+1 cannot wrap. Tests should pin down that widths past the limit, up to INT_MAX, still draw the curve at the largest width. They should also check that the rasterizer's margin does not wrap near INT_MAX.